The test suite trips the static analysis checks we want to keep clean, and the equalizer tests are among the offenders. Buffer sizes are computed as int products and only then widened to the vector's size type. An average is taken after an integer division and then cast to double. One loop walks the band table by a hard-coded count instead of over the table itself. The tests should read cleanly under the checks and say what they mean, with no change to what they verify or to their results, so that real warnings stand out.

In the equalizer test fixture, the helper that measures a band's level allocates `std::vector<float> buf(44100 * 2)`. That multiplies two ints and then converts the product to `size_t`, which is the implicit-widening pattern the analyzer flags. `BlockSizeDoesNotChangeTheOutput` does the same with `out(20000 * 2)`. Neither product overflows, but the fix costs nothing. Making the first operand a `size_t{...}` does the multiplication in the vector's size type and keeps the numbers visible, which reads better than a cast around the whole expression.

The RMS line computes `static_cast<double>(buf.size() / 2)`. That is an integer division that only becomes floating point afterwards. The buffer holds an even number of samples, so the value is the same either way. Still, dividing the converted size by 2 in double states the intent directly and is what the check wants. The summation runs from `buf.size() / 2`, and that stays an integer because it is an index.

In `FlatBandsPassSamplesUntouched`, the loop runs `i` from 0 to 10 and reads `kBands[i]`. The index is only used to fetch the band, so a range-for over `kBands` removes the magic 10 and ties the loop to the table's real length. The table probably has exactly ten entries, so the set of filters applied should stay the same, but I'll confirm its size. I'm deliberately leaving the two other loops indexed. The fixture compares `i == band`, and the block-size test uses `i % 2` to alternate gains, so both need the position.

The same cleanup runs across the other test files: reserves before push loops, `emplace_back`, floating-point divisions in duration checks, and `size_t` buffer sizes. No behaviour is meant to change. The check here is that every equalizer test passes unchanged. In particular, the flat-band comparison should still find the two outputs identical, and the measured band levels should not move, since the RMS denominator is numerically the same.